At sign-on the client sends the change-timestamps format name and the user name to the host as fixed-width EBCDIC fields. If the user name holds any character without a code in page 37, the whole field goes out blank, while the host side substitutes just that character. Both sides should fill and read character fields identically.

Today `HostText` in the client's sign-on code calls `pgm::ToEbcdic` on the whole UTF-8 text. If any single character fails to convert, it clears the output and pads it to the width with blanks, so the host receives an empty user name. The host side has its own `PutText`, which substitutes 0x3F per character and cuts at the width, and `TextOf`, which reads a field back without its trailing blanks. The two sides have drifted apart because each carries a private copy. I mean to move the field helpers into the ccsid37 library as `EbcdicField`, `PutEbcdicText` and `Utf8OfEbcdicField`, and have both sides call them. I prefer that to patching `HostText` to substitute, which would still leave two copies.

`HostText` goes away, and both sign-on parameters use `pgm::EbcdicField` at the same widths, 8 and 10. The edge cases are empty text, which should become all blanks, text longer than the field, which is cut, and unconvertible characters. Reading a field back should drop only trailing blanks and keep leading ones. The tests should pin down each of these, including a non-ASCII round trip.